The release and coordination code mixes two naming styles for functions. Some are PascalCase, such as Fetch, StartFetch, Latest, Dev, Files, Send and FlushTelemetry. Others are camelCase, such as updateCheckOff, stalePlugin and note. The update notice calls into the node, the release look-up and the version helpers across that boundary. The wanted outcome is one camelCase convention for these functions, their callers and their overrides, so that readers and new code don't have to guess which form a call uses. Behaviour must not change at all.

UpdateNotice's own methods are inconsistent. Fetch and StartFetch are PascalCase, while note and the free function stalePlugin are camelCase. The delegating constructor builds its FileLister from node.Files and its LatestLookup from the free Latest. Fetch and note both test Dev(version_). I am renaming the release helpers to latest, dev, newer, upgrade, cleanupOld, baseURL and pluginVersion. I am also renaming the PluginLink and Bridge surface to send, files, sendAsync, close and flushTelemetry. Once that is done, every call site in this file has to follow or it stops compiling.

The main trap is shadowing. Once the free function is called latest, a local named latest would hide it. In the release source, newer and upgrade both hold "auto latest = Latest(...)", so I rename that local to newest there. In this file, fetch keeps its local "auto latest = lookup_(limited)". That is fine because it calls lookup_ and not the free function. The constructor's lambda calls latest(ctx) in its own scope, and note's parameter named latest likewise doesn't call the function. Middleware still isn't camelCase and sits next to middleware(). Folding the two together is a separate decision, so I am leaving it alone. Report fields like report.Latest are data members and also stay as they are. The header comment still says "Runs Fetch" and probably wants a touch-up.

Everything outside this file has to move together. That includes the UpdateNotice header declarations, the PluginLink overrides in BridgeLink and in the test fakes InstantLink and FakePluginLink, and any remaining callers of the old names, which I still need to search for. Because this is a pure rename, the existing tests are the check. They should build and pass unchanged apart from the renamed overrides, and they should still confirm that a dev version or a disabled update check skips the look-up and that note reports a CLI that is behind.